Each instruction-set variant's FFT stages are checked for bit-for-bit agreement with one another, but the mixed-radix FFT passes are not. As a result, an AVX2 build of those passes could silently give results that differ from the generic build. The mixed-radix passes should be held to the same standard: every variant the CPU can run must produce identical output.

Today the VariantsAgreeBitForBit test walks every StageSet and compares each kernel's output against the first set's. That covers the fixed kernels, the reorderings and multiply_points, but nothing touches the mixed-radix passes. Those passes are now compiled per variant from mixed_radix_passes.cpp and exposed through a new StageSet entry, mixed_radix_run. So I extend the same test rather than writing a separate one. I build a plan with mixed_radix_build for both directions and fill the work buffer (mixed_radix_work_doubles(n) doubles) with seeded random data. I run sets[0] as the reference and compare each set's output exactly.

Only the first 2n doubles are the transform result. The rest is scratch that may hold different garbage per variant, so I truncate both vectors before comparing. The lengths matter: 6, 45, 96, 1080, 1920, 6000, 6075 and 64000 should together exercise every radix. They should also include cases with an odd number of passes, where the result has to be copied back from the scratch half. I probably should confirm the radix decomposition of each length against mixed_radix.h. The test file also needs to include fft/mixed_radix.h, and the header comment should mention the mixed-radix passes.